On high-resolution displays, menus, overlays, meters, text and the pointer come out tiny, because everything drawn in screen pixels is laid out at the full display resolution. I want an integer UI scale so the screen-space UI can be drawn larger. All on-screen tests and layout must agree with the scaled size.

Today SceneNode::IsOnScreen projects a point with ProjectToScreen and accepts it if z is non-negative and x and y lie between 0 and displayWidth and displayHeight. Graphics is getting a UI scale: the UI is laid out on a uiWidth by uiHeight screen and drawn uiScale times larger, and the viewportMatrix that ProjectToScreen probably goes through will map to UI pixels. Once the scale is above 1, the projected coordinates no longer match displayWidth and displayHeight. Nodes that lie past the UI edge but still inside the display range would wrongly count as visible. So the bounds here have to use uiWidth and uiHeight. Every other screen-space user of the display size changes the same way: cursor centring, the battle frame, camera rotation, marker and meter sizes, and the GameContext layout. I keep the inclusive comparisons as they are.

The projection aspect ratio still uses the display size, which is correct because the scale is uniform. Note that uiWidth and uiHeight use integer division and are clamped to at least 1. A test should run at scale 2 and check that a node projecting just past uiWidth is reported off screen, and that one inside the UI bounds is reported on screen. At scale 1, results should match the old behaviour.